When the database server ends a session after it was opened, running a query fails through an internal assertion that reads like a program defect. The clerk should instead get an ordinary database error explaining that the connection was lost. Driver messages should also be worded consistently wherever they are shown.

Today TZurQuery::Run starts with ZurAssert that m_connection exists and is Connected(). If the server drops a session that did open, that assertion fires with "Connessione al database non aperta.", and the message presents an environment problem as a broken contract. I want to tell the two cases apart. When the connection exists, WasOpened() is true and Connected() is false, I throw EZurError of Kind::Database. A null connection, or one that was never opened, still reaches the assertion, because that one really is a caller mistake. For the text I pass SQLSTATE 08006, the connection-failure class, to ZurDbMessage so the wording comes from one shared place rather than a literal written here. I still need to check what the false argument controls in ZurDbMessage.

The local DriverMessage helper copies the same databaseText-or-text fallback that appears in the other database files. I make it delegate to ZurDbMessage(error) so all of them word errors the same way. A test should open a connection, have the session end on the server side, run a query, and expect a Database-kind EZurError rather than an assertion failure.